Free-text fields such as the queue topic and the meeting name are written to the database with no length check. An overlong value either fails deep in the SQL layer or is stored in a way nobody intended. Every user-typed text should be rejected up front with a clear message that names the field, the same way across the whole application.

AddTopic binds the topic straight into the insert on x_dqytb, and SaveMeetingName binds the name into the update on x_fymcb. Neither looks at how long the text is first. The same gap runs through payment methods, table numbers, remarks, operators, receipts, bills and waiting-list entries, so I want one shared check in platform/data/TextLimit.h rather than ad hoc guards in each module. In these two functions the check goes first, before any Query is built, so an overlong value throws with a readable field label ("议题", "会议名称") and never reaches the database. The limit is character-based, and I'm not trying to reproduce each column's exact width here.

The existing topics test pushes a topic of more than 10000 characters through the panel. That would now be refused. I'll rebuild the odd string so that its total length is exactly kTextLimit, which keeps the quoting, wildcard and emoji parts and pins the boundary as still accepted. Since the emoji probably counts as two UTF-16 units, the test should go by the same size() measure as the check. Probably a separate case should also confirm that one character over the limit is rejected.